The check that decides whether a directory sector holds nothing worth analysing is harder to follow than it needs to be. How each entry type is treated is split between the entry-walk classification and a separate per-case switch, with a special case for benign secondaries that depends on the set-reading state. I want the rule expressed once, as one ordering of how much the walk passes over. Results must stay exactly the same for every entry type and state, because this check gates whether a sector is skipped.

Right now FindsNothingIn bails out if the current set has changed. Otherwise it walks the sector in kExFatEntrySize steps and switches on kExFatEntryWalks for each entry. It returns true at a kStops entry, false at a kReads entry, and passes over kPassesOver. It passes over kPassesOverSecondary only when work_.state is not above 1, so a benign secondary counts towards a set read up to its stream entry. If it reaches the end of the sector it returns true. The enum has no meaningful order, so the switch has to spell out the secondary case by hand.

I'll reorder ExFatEntryWalk so the values rise with how much the walk passes over: kStops, kReads, kPassesOverSecondary, kPassesOver. Then I pick the least value that may be passed, which is kPassesOver when state is above 1 and kPassesOverSecondary otherwise. I advance while the entry's value is at least that. The answer is true if the offset reached sectorSize_ or the entry it stopped on is kStops, and false otherwise. That covers the old cases exactly. A secondary in the counting state now halts the loop and yields false, as before. The other option is to keep the switch and only tidy it, but that leaves the ordering implicit. This relies on the enum order, so anything else that compares or serialises these values probably needs a look. The comments on the enum should say the order matters.

There is one edge case. The old loop tolerated a sectorSize_ that was not a multiple of the entry size. The new equality test would then index past the sector. Sector sizes are probably always multiples, but that is worth confirming. A test should check that the answer matches the old one for each entry category, both with state above 1 and at or below 1. It should also cover a sector made entirely of passed-over entries, and an unchanged versus a changed current_.